Several Qt UI sources are out of step with the project's formatting style. Some lines run past the column limit, and the blank line between Qt includes and standard library includes is inconsistent. The code should be reformatted to match the formatter's output so that later style checks and diffs stay clean, with no change in behaviour.

In the settings window, the connect call for the modes_ button group's idClicked signal is written on a single line that runs past the column limit. SetVersionText is also a one-line function body that is too long to fit. Both behave correctly, and the only problem is layout. The simplest fix is to apply what the formatter would produce: wrap the connect arguments so the lambda sits on a continuation line aligned under the first argument, and expand SetVersionText into a normal braced body. The signal, the lambda that forwards to controller_.OnModeClicked, and the call to version_->setText(FromWide(text)) all stay exactly as they are.

The other UI files need the same treatment. The blank line between the Qt and standard includes goes away, and the make_unique and invokeMethod calls in the Qt face are rewrapped. No test needs changing. A clean build and an unchanged format check are enough to confirm nothing drifted.